When a screen scrolls but part of it stays put, the incremental recognizer throws away everything in the static part. Examples are a spreadsheet's frozen header or columns, or a toolbar above a scrolling page. Only lines that moved with the scroll are kept. The header lines fail to match at their shifted position, so they are detected and read again on every scrolled frame, and their tiles count as changed. This wastes recognition work on exactly the content that did not change. Lines and areas that stay in their old place while the picture moves should be kept there with their earlier readings. The output must still match a fresh read.

Right now `plan` measures change against the reference moved by the picture's whole-pixel `shift`. Tiles that match under that shift go into `unchanged`. For each previous line, the code checks its moved rectangle and surroundings. A line whose shifted surroundings still match is carried, a partly changed one is patched, and anything else goes straight into `redetected` at `previous_.lines[i] + shift`. Content that does not move with the scroll never matches the shifted reference. So a frozen header shows up as changed tiles, and its lines are sent off to be detected and read again on every scrolled frame, even though their pixels are identical to last time.

The fix is a second comparison, made only when the shift is nonzero: compare the frame against the reference at zero displacement. I use the same `ChangeMap` and derive tiles from it. A tile that the shifted comparison calls changed but the still comparison calls unchanged can be kept in its old place. I mark it in the same `TileMap` with a distinct value, `kStillTile` (2), so it stays apart from the shifted tiles (1). That way I clear it in `dirty` and count it in `unchangedCount` without adding a second map to the plan. For lines, I stop pushing failed lines straight into `redetected` and collect them as stale first. A stale line that lies fully inside the frame and whose unmoved surroundings are unchanged becomes a still line. It is recorded in a new `Plan::still` vector and added to `carried`, so detection leaves its area alone. Only the lines that remain stale are then redetected at their shifted position, exactly as before.

I prefer this to something more general, like segmenting the frame into independently moving regions. The scroll hint already gives one shift, and "moved by shift or not moved at all" covers frozen panes and toolbars, which are the common case. The shifted match keeps priority. A tile or line is only considered still if it failed under the shift, so a blank area that matches both ways stays with the scroll. When the shift is zero, the two comparisons would be identical, so I skip the second one.

The knock-on changes are in `recognize`. Still lines must join `kept`, so that freshly detected lines mostly covering them are dropped. They must also pass through the same `superseded` filter as carried lines, keeping their old rectangles and readings. After filtering, `planned->still` is replaced by the surviving set, in the same way `carried` is. Since the still lines are added to `lines`, they are counted in `linesCarried` and `linesReused`. When the reference is rebuilt, `keepOld` can no longer assume `planned->shift`. It takes the shift as a parameter. Still tiles, identified by their mark, and still lines with their end margins are copied with no displacement. Everything else keeps using the scroll shift. If I get this wrong, the new reference would hold header pixels copied from the wrong rows, and the next frame would see spurious change.

Edge cases include lines that hang off the frame, which I simply refuse to keep still. There are also header lines that now overlap text scrolled in beneath them. The unmoved surroundings check should reject those, because the margins differ. Page lines near the header boundary whose shifted margins run into the header stay stale and are redetected, which is correct.

The test should build a frame from a fixed header stacked over a scrolling page. It recognizes once, scrolls by an amount that is not tile-aligned, and checks three things. The regions must equal a fresh read of the latest lines. The header text must still be found. The carried count must grow by at least the number of lines that are either well inside the header or whose margins stay on the page after the scroll.